The controller tests are tied to the controller's internal mode bookkeeping. This covers the per-mode step counters and the stored alignment-usable and gain-found flags. The tests also count internal step runs. That coupling makes internal refactoring break the tests even when visible behaviour is unchanged. The tests should instead check what a user or caller can see: the current mode, which modes can be entered, the messages shown, and the notifications posted.

Right now ControllerFixture::SetMode takes a step argument. After entering the mode it reads controller.Modes() and asserts the mode, the reached step for AutoAlignment, ManualAlignment and Track, and the alignmentUsable and gainFound flags. Every caller passes a step, mostly 1 and 0 for Idle. In this menu test the EnablingCase struct carries that step only to feed SetMode and the failure message. The step is an internal detail; what the test really compares is the menu enabling against CanEnterMode. So I drop the step parameter, and SetMode just asserts CurrentMode.

The menu test's table loses its step column, and the diagnostic prints only the mode and command. Elsewhere, the alignment-failure test stops reading Modes(). It checks the captured box texts, IsBusy, and CanEnterMode for FindGain and Track. The format-change test stops counting stepsRun. It now delivers kGainFindingFrames frames and expects the FindGain step-ended notification, so that constant moves into the fixture header. The other SetMode callers just lose their step argument. The mode-by-mode loop of three cases should still check that each file command's enabled state tracks CanEnterMode.